Two chart problems in the goods sales windows. In the goods sales statistics window, bringing the chart page to the front does not reliably show the chart for the list already on screen; it should draw the category chart for that list's period at once, with a title naming the period, without another query and without any message. If a new list is read while the chart page is in front, the chart and its title should follow it, even when the new period has no sales. In the single-goods analysis, a range of one month draws a line with one point and nothing visible; that point needs a visible mark.

The goods sales statistics window reads a list for a period, and its "PageControl2" tab widget has a second page holding the chart. Today that page probably draws nothing until the operator runs another query, so its contents can disagree with the list in front of them. What I want is simple: when the page comes to the front, it draws the category chart from the data the list already holds. While the page is behind, the chart stays empty. While the page is in front, every list read by showFirstList redraws the chart. The title follows the form "销售情况(from至to)", using Messages::shortDate for both dates, so the period shows even when there is nothing to plot.

I prefer drawing on demand over drawing the chart after every list read. Drawing on every read would cost work on each refresh for a page most operators never open. It would also fail my test, which checks that the chart has no series before the tab is switched. Refusing to draw without a fresh query would leave a stale or blank page, and that is the problem I am fixing. So the chart follows the current page: a switch to the chart page redraws it, and a list read with the chart page in front redraws it. The empty case needs care. An April period with no sales must still clear the category labels and update the title. Otherwise the chart would keep March's bars under an April heading. No message box may pop up in either case.

The single-goods analysis dialog has a separate flaw. When both SpinEdit fields name the same month, the line series holds one point and draws no segment, so the chart looks blank although it has a figure. The fix is to turn on point marks for the line series when it has a single point, so that point stands as a visible mark. The business analysis window's month chart has the same need, and its test also checks that the mark sits inside the plot area. Both charts should get the same treatment.

For tests, I add chartPageDrawsTheListShown. It checks the chart is empty before the switch. It checks the labels "饮料" and "食品" and the March title after the switch, and that no message is shown. It then reads an April list and expects empty labels and an April title. I also extend singleGoodsAnalysis. The month range is set to March alone by setting SpinEdit2 to 3 and pressing Button2. The test then checks that the first series is a QXYSeries with one point and pointsVisible set, so the expected cells end with "1", "1".